In the simulated bench, a receiver reaches whichever mouse carries its receiver id. Re-pairing a receiver to another mouse therefore wipes the id on the mouse it was paired with before. A real receiver behaves differently. The old mouse keeps the id it was given, but the receiver only hears the mouse it was paired with last. The bench should model that, and it should remember the pairing across saved state and fixtures, so that tests of re-pairing behave like real hardware.

Today, `mouseBehind` scans `bench().mice` for the first running mouse whose `pairedId` equals the receiver's `rid`. To keep that answer unique, the pairing paths clear `pairedId` on every other mouse that carries the id. That is the wrong behaviour. I'm giving each `Receiver` a `mouse` field naming the mouse it was last paired with, and `mouseBehind` will consult only that field. In this file, the default bus records M1 on the last receiver. The fixture pairing loop goes through `pairMouse` instead of setting `pairedId` directly. `loadState` reads a "mouse" key when one is present, and `saveState` writes it.

Old state files and fixtures won't name a mouse. Also, a saved name can go stale if that mouse no longer carries the id. So `buildBench` calls `choosePairedMice` after the optional `loadState`. A stale or empty name falls back to the first mouse carrying the id, or to none. That runs even without state, which covers fixtures that only set `pairedId`. Tests should pin four things. After re-pairing, the old mouse keeps its `pairedId` but `mouseBehind` returns the new one. The pairing survives a save/load round-trip. A state file without "mouse" still finds a mouse. The default bus reaches M1.